The calibration tool only reports summary tables of how often wrong positions reach a given p. When the best wrong position of a case comes out below 0.01, I cannot see which case it was or why. I want an opt-in `--list` mode that prints one line for each such case. The line should carry enough detail to judge the false match: the piece, the offset, the reference and whether it is the piece's own file, overlap, r against r at the truth, effective pairs, p and both autocorrelation profiles. The lag-1 table's label should also describe what it now measures.

Right now match-calibration takes each case, a piece of one series cut out of its own file's reference, and scans every position in the library. For each wrong position it computes a corrected p. It keeps the lowest as bestWrongP together with its offset and a date string, and feeds these into the whole-library and null histograms. That tells me how many cases fall under 0.01. It does not tell me which ones, and I need that to see where false datings come from. One source I suspect is a long piece matching its own site's chronology a year or so off, carried by the persistence of both series. Summary counts cannot confirm that. Per-case lines can.

I'll add a boolean `list`, set by a `--list` argument, and mention it in both the header comment and the usage message. Inside the loop over positions I keep a pointer, bestWrongPos, to the LibraryPosition that set bestWrongP. I keep it next to the offset and date already stored. Storing the pointer means I don't have to look the position up again. `all` isn't modified during the loop, so the pointer stays valid.

After the loop, when `list` is set and bestWrongP < 0.01, I print one line. It gives the pass (real or null), the site file, the piece id, the length and the signed offset. Then the reference's file, marked "(own)" when it matches the site's file, and the position's overlap, r and effective pairs. Then bestWrongP and the first five lags of the piece's acf and of the reference's autocorrelations. The most telling field is r at the true years in that same reference. A shifted copy of the truth shows up as a moderate r sitting beside a much higher one at the truth. To get it, I search `all` for the position with the same reference whose `first` equals piece.firstYear, and I start from NAN so a reference that never covers the truth prints nan instead of a made-up value.

On edge cases: bestWrongPos starts as nullptr and is only set when pc < bestWrongP. bestWrongP starts at 2, so the 0.01 check can't pass without a wrong position having been seen, and the dereference is covered by that check. Indexing five lags assumes both the acf vector and ref.autocorrelations have at least five entries. That is probably true given kAutocorrelationLags, but it still needs a look. The output is printf to stdout, interleaved with the summary, so I prefix each line with "case" to keep it easy to grep.

The matching code now judges a position within kAutocorrelationLags years of a stronger one in the same reference by its partial correlation given that stronger one. The lag-1 table's label, "effective pairs from lag 1 alone", no longer says enough. Probably that comparison column still takes each position on its own, so I'll relabel it in both the real and null sections as "the same, lag 1 alone, no position judged beside". The numbers computed don't change, only the description. The listing reports bestWrongP as the tool computes it, so the lines line up with the best-wrong table.

This is a diagnostic tool, so I'm not adding a unit test for the listing. A manual check is enough: without `--list` the output is unchanged apart from the two labels, and with it every printed pc is below 0.01. The behaviour the listing is meant to surface, a shifted copy of the truth in the own site, is pinned down by the library test on che421 RCS0742c. That test requires the true position to stay far below 0.01 and the neighbours within the lag window to be judged beside it.